The radix-4 passes of span 4 and more in the Ooura FFT process only two complex values per vector, which fills one AVX register. On processors with AVX-512 this leaves half of each register unused in the passes that do most of the work. Those passes should use the wider registers where the processor supports AVX-512 and keep the present two-value form everywhere else. Results must stay bit-for-bit identical whichever code path runs, and the work must still divide evenly across threads in the same way.

Today the butterflies run on GNU vector types in the interleaved complex layout. ComplexPair holds two values and fills one AVX register. ComplexSingle holds one value and serves the 4-point transform. radix4Pass is a template over the vector type, compiled with OVL_AVX2_CLONES. runPass calls it with ComplexPair for both the radix4 and lastRadix4 kinds, and splits the range with chunkOf (count / 4, 2, ...), so each chunk holds a multiple of two values. A processor with AVX-512 therefore runs these passes at half its register width.

I want a ComplexQuad of eight doubles, four complex values, for the radix-4 passes of span 4 or more. The first pass has span 1, and its groups are adjacent values, so a four-wide vector does not fit naturally. I leave it and the single-value pass alone. Adding the type means adding the pieces it needs: a QuadIndices vector for the shuffle, and a swapParts overload that swaps the real and imaginary parts of each pair. negateReal currently branches on is_same between Pair and Single, and a third branch would only grow that pattern. I write it once instead, as a loop that sets even lanes to -1 and odd lanes to 1 over sizeof (V) / sizeof (double) lanes. That works for every width. In the same spirit, splitFromBins loops over simd::lanesOf<V>. I change it to count doubles directly from sizeof (V), so it does not depend on a helper that may not know the new type. I should check whether lanesOf is used elsewhere, and whether it means doubles or complex values there.

A four-value vector is only worth using where an AVX-512 clone runs. On AVX2 it would take two registers and gain nothing. So I add a small dispatcher, radix4PassOnWidest, that asks simd::wideClonesRun() and picks ComplexQuad or ComplexPair. radix4Pass moves to OVL_WIDE_CLONES, which presumably adds an AVX-512 target to the clone set. That macro and wideClonesRun probably have to be defined or extended in the simd header, and that still needs a look. The alternative is to keep only Pair and rely on the compiler to widen the loop, but that is less reliable than an explicit type. The arithmetic is lane by lane, the same operations as on scalars, so every clone and width gives identical results. The comment above the types should say that.

Chunk boundaries need care. chunkOf now takes valuesPerVector<ComplexQuad> as its granularity, so every chunk starts on a multiple of four values. That holds whichever type the dispatcher picks, since a multiple of four is also a multiple of two. It also makes the split between threads independent of the processor. I need to confirm that valuesPerVector exists and gives 4 for an eight-double vector, not 8.

The edge case is the span. With span 4 or more, each run of a group spans at least four values, so a four-wide load never crosses from one group's quarter into the next. radix4Pass advances b inside groups to groupEnd, and I must check that its inner step uses the value count of V, not a hard-coded 2. It must also hold for the smallest span-4 pass and for the lastRadix4 pass with its single group. The begin and end that radix4Pass receives must be multiples of four. count / 4 must be divisible by four for every size that reaches these passes, or chunkOf has to round correctly.

Tests should compare forward and backward transforms of several power-of-two sizes, including the smallest ones that contain a span-4 pass, against the reference, bit for bit. Where possible they should run with the wide clones both forced on and forced off and check that outputs match exactly. They should also check that multi-chunk runs equal single-chunk runs.